The tarn dispatch lacks switch control support: DoS attack entries, trap bits and per-port controls cannot be set or read. Authentication is only a placeholder init that does nothing. Both need real implementations so callers and tests of field-processor chips can use them.

The X-macro list builds the tarn dispatch table. Right now it stops at the field range entries. The pending macro lists tx_init and auth_init, and those resolve to stubs in pending_modules.cpp that just return DXP_E_NONE. So nothing routes switch_control_get/set, the per-port variants or switch_modid_port_get to tarn. Auth only has a do-nothing init. I want to add the switch control and auth entry points, remove auth_init from the pending list, and delete its stub so the symbol isn't defined twice. tx_init stays pending. The driver side also needs security_set/get exposed through drv_security.h for the auth port modes.

Tests should pin down several things. DoS types return DXP_E_INIT until dxpSwitchDosAttackToCpu is set. TCP flags and fragment types also wait for V4FirstFrag. The minimum TCP header size reads back clamped to 44. Unsupported types give DXP_E_UNAVAIL, and an out-of-range port gives DXP_E_PORT. Each entry is removed only once on disable. Ping flood installs a meter with rate 64 and burst 1024.